Two kinds of bad source get the wrong or no clear answer. A device or a named pipe given as the source is reported as "access denied". That misleads the user, because permissions are not the problem: the source is not a regular file. A source with one enormous line, such as 200 MB with no line end, is not refused for what it is. The user should be told, with the line number, that the line is longer than the per-line limit. This should happen without the program needing much more memory than the source itself. Old outputs must stay untouched in both cases.

The fault-matrix harness runs each scenario either in place or in a forked child. A `TPlace::LowMemory` child calls `LowerAddressSpace`. That function reads the page count from /proc/self/statm, multiplies it by the page size, adds a fixed 64 MiB and sets RLIMIT_AS to the result. Any other child drops root instead. Today `DeviceAsSource` and the FIFO row both expect `EFOpenError` with `CannotOpen(..., "アクセスが拒否されました")`, which pins the misleading access-denied wording.

The reader is being taught to name the kind of non-regular file and to refuse a line beyond `kMaxLineBytes`. So these expectations have to follow it. For a device the message becomes ファイル "…" は通常のファイルではない (デバイス) ため読み込めません. For the FIFO it is the same sentence with (パイプ). Both stay `EFOpenError` with `kLoadFailedCalls`, and the old outputs stay as they were. How the open path tells a device from a pipe still needs a look on the source side. The test only fixes the wording.

For the long line, the matrix is the place to prove the memory claim end to end, not just in the reader's unit tests. That means running under a low address-space limit. The window's run holds the source whole, though. With only the fixed 64 MiB of headroom, a 200 MB source would fail with `EOutOfMemory` while merely being held, and the row would test the wrong thing. The child needs room for the source itself plus the usual 64 MiB, and no more. Any copy of the line beyond that then shows up as a failure.

I could raise the fixed room for every LowMemory row, but that would loosen the existing out-of-memory rows that depend on the tight limit. A separate place kind would duplicate the fork path. So I am adding a per-scenario `addressSpace` byte count that `LowerAddressSpace` adds on top of its usual room. It defaults to 0, so every existing row keeps exactly its current limit. `RunInChild` passes the count through.

The new row builds `SampleSource(2)` and inserts a 200 MiB run of 'a' plus CRLF right after the first CRLF. That makes the long line line 2. It sets the extra room to the full source size and expects ファイル "…" は 2 行目が 1 行の上限 (1048576 バイト) より長いため読み込めません. Like the row before it, the new row is skipped under AddressSanitizer. ASan reserves shadow memory up front and aborts on a failed allocation, so no limit can be tried. The header line before the long one has to be well-formed, so that the refusal comes from the length check and not from some earlier parse error. The limit value in the message has to match `kMaxLineBytes` as the messages module formats it.

The test should pin four things: the error class, the exact message with the line number and limit, that the old outputs are untouched, and the load-failed call sequence. All of this must hold under a limit that leaves no room for a second copy of the line. The reader's own tests already cover block boundaries, a NUL before or after the long line, and a bound on how much of an endless line gets read. The matrix row adds the whole-program memory bound and the user-facing text.